When the app runs with its window open from a terminal, Ctrl-C or a SIGTERM does nothing. The window stays open and the process keeps running until someone clicks the close button. Headless mode already exits on these signals. In windowed mode they should close the window the same way the close button does, going through the same busy guard, so an interrupt can never cut a flash short.

Main calls BlockTerminationSignals early, which blocks SIGINT and SIGTERM so that threads started later inherit the mask. In the headless branch, sigwait then collects the signal. The windowed branch never waits for it, so the signal stays pending and nothing happens. An obvious fix is a thread that calls sigwait, but that only works if every thread keeps the signals blocked. The browser engine starts threads of its own, and I can't rely on their masks. So I'll unblock the signals and install a real handler, because a handler is fine in whichever thread it lands. The handler only writes a byte to a pipe created with pipe2 and O_CLOEXEC. A detached thread blocks reading that pipe, retries on EINTR, and then calls QuitUI.

QuitUI has to be new in the window code, and it must be callable from any thread. It posts an idle callback with g_idle_add that calls gtk_window_close on each visible toplevel. That routes through delete-event and OnDelete, so the busy hook still decides. If pipe2 fails I return early, which leaves the signals blocked as they are now. The reader thread handles only one wakeup, so a refused close is not retried by a later signal. A test should send SIGTERM to a windowed instance and check that the window closes and the process exits, and should check that the busy guard still applies during a flash.